Reading large UTF-8 text files line by line with TextLineReader is slower than it needs to be. Each line allocates a fresh QString, and for typical short lines that allocation costs more than the UTF-8 decoding itself. The reader should reuse the caller's existing line storage when decoding UTF-8, so that a loop over many lines no longer allocates per line. Decoded results must stay exactly the same, including stripping a trailing carriage return.

Today the Utf8 branch of TextLineReader::decode drops a trailing '\r' and then assigns QString::fromUtf8(bytes, size) to the out-parameter line. That builds a brand-new QString and throws away whatever buffer line already holds. Callers probably pass the same QString in for every line, so the old capacity gets discarded each time. For short lines the allocation is the main cost. I want to decode straight into line's existing storage. A UTF-8 byte sequence of n bytes never decodes to more than n UTF-16 code units, so line.resize(size) is always big enough. That resize keeps the capacity and allocates only when a line is longer than any seen before. After decoding, I truncate to the end pointer that the decoder returns.

For this I need a QStringDecoder that can write into a buffer I supply, namely appendToBuffer. So the reader gets a member m_utf8, declared in the header next to m_utf16 and built in the constructor's initializer list with Utf8 and Flag::Stateless. Stateless matters because each line is a complete unit, and no partial sequence may carry over into the next line. The UTF-16 branch already works this way with its own decoder. The Windows1252 path stays as it is. The remaining hunks in this file are only formatting. A test should pin down that multibyte characters, CRLF endings, empty lines, and a long line after a short one decode the same as QString::fromUtf8 would.